When a directory path is passed to the cal-read or import commands, the CLI does not say "cannot open the file". On Linux a directory opens as a stream and then reads as empty, so the commands go on and fail in some less clear way, or print nothing useful. Both commands should refuse a directory the same way they refuse a missing file, with the usual "cannot open the file" message and a failure exit code.

RunCalRead and RunImport each construct an std::ifstream on the path in binary mode and test the stream. If the test fails they call Report with "cannot open the file" and return kExitFailed. On Linux a directory passes that test, because opening it as a stream succeeds and the stream then reads as empty. So a directory gets past the check. ReadCalFile or ReadMagicMapsPoints then sees no data and reports its own message, which is misleading because the real problem is that the path is not a file.

I'll move the open-and-report step into one helper, OpenForReading, that both commands call. It first asks std::filesystem::is_directory, using the error_code overload so that a missing path or a permission error doesn't throw. It opens the file only when the path is not a directory, then checks is_open and reports the same message as before. Checking is_directory up front is simpler than trying to detect a directory after opening, and it leaves the missing-file case unchanged: is_directory returns false, the open fails, and the same message comes out. Both call sites need the same handling, so putting it in one place keeps them consistent.

The test should run both RunCalRead and RunImport on the test directory. Each should return kExitFailed. Stderr should hold exactly two "kartora-cli: <dir>: cannot open the file" lines and nothing from the readers. The existing missing-file case should still fail the same way.